The product search source no longer matches the project's formatting rules. It has two blank lines between the includes and the namespace, and the full-text search query line in `ProductSearch::filter` runs past the line width. The file should pass a format check cleanly with no change in behaviour.

`ProductSearch::filter` builds a query. When the text index can be used, it joins a `rowid IN (SELECT rowid FROM … MATCH ?)` prefix, with the quoted `SchemaUpgrade::productTextIndex` name filled in, onto the `contains` clause and binds the phrase and the pattern. That line is too long for the width the formatter now enforces. The same reflow is probably needed across several other sources and tests, which wrap long argument lists and expressions the same way. Separately, a stray double blank line sits after the includes.

I'll leave the logic alone and only reformat. I'll put the break after the `+`, so `contains` drops to its own continuation line, and collapse the blank lines to one. I won't rename things or pull the prefix into a local, because that is beyond a formatting fix. The query text, argument order and `order` parameter stay identical. The existing search tests should still pass unchanged, and a format check over the file should report nothing.